The settings dialog (TfSet) still names its private handlers after the controls and form events that trigger them: FormCreate, cWaveClick and Button1Click. A reader has to know which widget is Button1 or cWave to learn what each one does. The send, group, user and members dialogs are getting the same treatment in this pass, so the settings dialog should follow. Each of its handlers should be named for what it does: filling the controls from the stored settings, enabling the sound file field to match its check box, and saving then closing. Behaviour must not change.

TfSet builds its controls in buildControls and then calls FormCreate from the constructor. FormCreate sets the help context property and copies the stored settings into the controls. On a failure it shows an error box over the parent widget, and the dialog still opens. The toggled signal of m_cWave calls cWaveClick, as does the end of the settings fill. cWaveClick enables or disables m_eWave according to the check box and adjusts the editor palette. The clicked signal of m_button1 calls Button1Click, which copies the controls back and writes the keys. The names say which widget fires each handler, not what the handler does. That is the whole problem here. Nothing is broken.

I am naming each one by its effect. FormCreate becomes showSettings, since its job is to fill the form from the stored settings. The help property also stays in it. cWaveClick becomes followSoundBox: it runs on the toggle and after loading, so a "click" name is wrong for the second caller anyway. Button1Click becomes storeAndClose. The other dialogs get similar names, such as sendAndClose, acceptWhenValid and applyAndClose, so the style is consistent. I am not turning these into Qt slots or changing the lambda connections. A rename is all that is needed, and the existing connect calls with lambdas keep working.

Several things have to change together. The three private declarations in the class header, the constructor call, the two connect lambdas, the call inside the settings fill, and the three definitions all must match. The methods are private, so no outside caller should break. Still, I will check for any reference in tests or by string, because objectName values such as "Button2" are untouched and are only widget names. The comments inside storeAndClose about copying every control and always writing the seven keys stay as they are.

A rename keeps behaviour the same. The existing dialog tests should pass unchanged. They should still show that opening the dialog fills the controls, that toggling the wave box enables the file editor and changes its look, and that OK writes the settings and closes. Cancel should still reject.